A Java home's release file is checked carefully when the home is described: pipes, oversized files and similar cases are rejected. The version the startup cache keys on should read that same file the same way. When the release file is unusable, the cache should fall back to the candidate's own registered version, not trust the file.

The SpecialReleaseFile test already walks homes whose release file is a pipe, too large, or otherwise special. For each one it checks that JavaHomeFolder::describe accepts or rejects the home and gives the expected whyNot text. The version the startup cache keys on is worked out separately, from the candidate together with its home folder. If that path opens the release file on its own terms, a pipe could block it, or an oversized file could be parsed, even though describe has already turned the same home away. I want both to go through the same bounded, regular-file-only read. The NUL-in-path check now expected of readRegularFile suggests that is the shared read, though that still needs a look.

To test this, I reuse the same cases inside the loop. I register a candidate at "11.0.2" and call JvmVersion::of with that home. When whyNot is empty, the feature version should be 17 and release() non-empty. When the file is rejected, the version should fall back to feature 11 with an empty release.